The demo purchase orders have numbers that don't match their dates and buyers that don't exist. Each order is numbered from a fixed prefix plus a counter, so "CG2024061…" appears whatever day the lines show as sent. The buyer is a made-up key that no conversation knows, and it can differ between the two lines of one order. Each order's number should read as the day it was sent plus its place among that day's orders. Each order should have one buyer from the demo's known people. Then lists, details and conversations in the demo agree with each other.

Today `fill` sets `docNum` to the literal "CG2024061" followed by 100 plus the purchase index `(n + 1) / 2`. The date is baked in and unrelated to `l.sent`, which is `now` minus `s.hoursAgo` hours. So the number claims a day in 2024 while the line says it was sent hours ago. `buyerUser` is `key("buyer-user/" + n % 3)`. That is a key nothing else in the demo resolves to a person. And because `n` differs between the two lines that share a purchase, one order can carry two buyers.

I can only number by date once every line's `sent` is known, so I do it in a separate pass after the loop rather than inline. Lines of one purchase may have different `hoursAgo`, so I take each purchase's earliest `sent` as the day it was sent. I collect (earliest sent, purchase key) pairs and sort them. I count a sequence per `QDate`, then write the number back to every line of that purchase. Sorting pairs also breaks ties on equal times by the purchase key, so the numbering stays deterministic. The format itself belongs with the other stable record numbers, so it goes next to the enquiry numbers as a purchase-number helper: "CG", the date as yyyyMMdd, a dash, and a four-digit sequence. Each day starts again at 1. The day comes from `when.date()`, so orders a few hours old can fall on yesterday near midnight. That is intended: the number follows the shown date.

For the buyer I take `DemoPeople::buyers()` and index it by `((purchase + 1) / 2) % buyers.size()`. Both lines of a purchase share `purchase`, so they get the same buyer. Consecutive purchases pair up on one buyer, which gives a buyer two purchase conversations to show. The modulo keeps it in range however many buyers there are. This assumes that list is never empty, which probably holds but needs a look. I use `userKey()` so the key matches what the conversations use.

A test should check several things. Every line of one purchase has the same `docNum` and `buyerUser`. The number's date equals the date of that purchase's earliest `sent`. Sequences within a day run 1, 2, … in send order. Every buyer key belongs to a known person.